The `tarvoctl dict` command can build a dictionary or dump all of its entries, but it cannot look up entries by name. Finding one object means scrolling through the whole dump. A user wants `tarvoctl dict find TEXT`, taking the same `--json`, `--lang` and FILE options as dump, that lists only the entries whose name contains TEXT.

Right now `DictCommand::Run` handles "build", sends "dump" to `Dump`, and anything else falls through to printing `kUsage` and returning 1. I want a third verb, "find". I'd rather not grow this file again, so I'm putting the search in its own `DictFindCommand` unit. Run only forwards the full argument list and `programFolder` to it, the same way "dump" is forwarded. The usage text gains a line for find. The top-level command table's help also needs a matching line. For the name match I'm reusing the GUI's rule rather than writing a second one, via a static `SdoListModel::NameContains`. It lowercases both the name and TEXT and does a substring search, so the CLI and the list's search agree.

Edge cases: a missing TEXT should probably print usage and fail instead of matching everything. Only Latin letters are compared without regard to case. Tests should check that find matches in mixed case, that `--lang` picks which name is searched, that the JSON output has the same shape as dump's, and that an unknown verb still prints usage and returns 1.